When recovery is given a description template that cannot serve, the failure is unclear or comes too late. A missing file, a folder, a device, a huge file, a file with no [Total] section, or one that counts no tables is not clearly refused for that reason. Only impossible counts are caught, and only while loading. Each key is also fetched from the file one at a time. The wanted outcome is that an unusable template is refused before any output is written, with a message that names the file and says why. A usable template is read in one pass that gives the same values the system's per-key reads give.

Today `TableDescriptionFile::LoadDescription` reads `tab_count` and `col_count` from [Total] with `readProfileInt`, defaulting to 0 and clamping at 0. It refuses the file only when the counts pass `kMaxDescribedTables`/`kMaxDescribedFields` or when `(t + n) * kMinSectionBytes` is larger than the file's size. It then walks every `table_i` and `field_i` section, calling `readProfileString`/`readProfileInt` once per key. A path that does not exist, a folder, or a file with no [Total] section all come out as zero tables, and `t == 0` returns 0 without complaint. So a bad template looks like an empty catalogue. The refusal that does exist logs only the path and the two counts. Each profile call also reparses the file, which is slow, and it is the system's parser, not one we control.

I want one reader that opens the file once, decides whether it can serve as a template, and parses it into described tables and fields. On failure it returns null and a reason that quotes the path in single quotes. The reasons, in the order checked, are: does not exist, is a folder, is not a regular file, is larger than a cap of 64 MiB, has no [Total] section, describes no table (tab_count 0), names no table (counted but no table section present), and counts more than its size can hold (the old size check). Checking the file kind and size before reading means a device or a sparse giant file is never read. `LoadDescription()` then becomes a thin wrapper: if there are object ids, read, log the reason and return `kNoCatalogue`, or hand the parsed template to a new `LoadDescription(const DescriptionTemplate &)`. That overload fills `pSysobj` and `fields` from the parsed records instead of from profile calls.

An alternative is to keep the profile calls and only add the early checks. I reject it because the checks need a real parse anyway: the checks for "has no [Total]" and "names no table" need to know which sections exist. Parsing once and keeping the result in a shared pointer also lets the caller read the template once, up front, and reuse it across databases. That is probably how the entry point can refuse before making any output. It probably also explains why, with output in the dump's own folder, the description written after the first database must not be read back as the template for the next one. The caller side still needs a look to confirm that.

The parser has to match the system reader's behaviour. The first section of a given name wins, and later repeats are ignored. Within a section the first line of a key wins. Section and key names ignore case. Values lose surrounding blanks and one pair of quotes. Comments and keys before any section are ignored, as are CRLF line endings and a final header without a newline. Missing keys keep their defaults: "none" for names, and whatever default each number has, which for `col_byte` shows as -10. Integers parse a leading number, so "-3x" gives -3. Binary junk must come out as "has no [Total] section", not as a crash.

The refusal has to travel further up. The extended entry should report `VRN_STATUS_NO_CATALOGUE` with "the template '<path>'" in its message. It should create neither the output folder nor anything in the target directory, and `file_recover` should return `VRN_RESULT_NO_CATALOGUE`. Those tests live beside this one. The command-line tests gain a no-[Total] template and a dump recovered into its own folder, and `ManyDatabasesDump` now takes a plain folder string.

In this file I pin two things. First, a table of cases, each checked for a null result and for both the quoted path and the reason in the message. A sparse file one byte past `kMaxTemplateBytes` covers the cap, and `/dev/zero` covers devices where they exist. Second, one messy CRLF file, checked against expected values and, for names, against `platform::readProfileString` directly, so the one-pass read stays faithful to the system's reads.